The C++ sources have drifted out of one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Some long calls wrap where a wider line would fit, and others overrun it. Include order also differs from file to file. The code should follow a single formatting style throughout, so that reviews show real changes instead of whitespace churn. No behaviour may change.

In this test file, the definition of kTwoParameters is split across two lines even though it fits within the project's wider column limit. Meanwhile, the setPsSQLText call in the placeholder-fill test stays within that limit, but its two-part string literal is aligned under the opening parenthesis instead of breaking after it. Both cases are layout only. The literals, the concatenated SQL text and the expected results of fillPlaceholders must stay byte-for-byte the same, including the Chinese labels and the quote in O'Brien.

I am reformatting the whole tree in one pass with the formatter's rules rather than hand-editing single spots. Those rules are: expanded function bodies, joined lines when they fit, and breaking after the open parenthesis when they don't. Fixing only this file would leave the other sources inconsistent, so the same sweep also touches settings, process, sandbox and benchmark files, and it reorders includes. Alongside it, I should check that the reordered includes still compile on their own. I should also confirm that no string literal is split differently and so changes value. The existing tests, ClsSQLFill and the format-fault cases, should pass unchanged, because any difference in outcome would point to a semantic slip.